The auto-updater trusts companion programs more loosely than it should. The file replacer is fetched without any revision floor and is started without being checked at all. A new program downloaded by the checker is handed over without checking that it really is this program. A checker signed for some other role still runs.

If the replacer is missing, the program ends, and the next start tries the same thing again. After a failed install it also tries again right away.

Each companion should be accepted only for its own role. A failed or impossible hand-over should be remembered and backed off from, and the program should keep running and taking notifications instead of quitting.

Today AutoUpdaterSelfUpdate fetches the checker and the replacer through FetchCompanion. It passes an exact revision only for the checker and nothing for the replacer, so any replacer on the server is accepted, even one older than the one already in place. RunAutoUpdate starts the checker when CheckProgram calls it trusted. That check only asks whether the file is trusted in general, not whether it is the checker. Between that check and the start, nothing stops the file from changing.

After the checker, a New_ file that exists is handed to the replacer with no look at what it is. The replacer itself is started unchecked. When the replacer is missing, the user sees a message and an Explorer window, and then EndProcess is called. That leaves the program closed and the New_ file in place, so every later start repeats the same dead end.

I want trust to be tied to a role. The replacer's header comment says it checks that the new file's version block names OLD.exe, and the platform is gaining NamesOf, so CheckProgramFor can take the expected name: kCheckerName for the checker and kReplacerName for the replacer. Each check should run on a file held through Hold with HoldFor::kRun, and the hold should last until the start. That way the file that was checked is the file that starts. If the hold cannot be taken, the file is treated like an untrusted one.

For fetching, a RevisionRule carries either the exact announced revision (for the checker) or a floor (for the replacer). The floor comes from TrustedRevision of the replacer already in place, probably empty when that one is not trusted. I also skip self-update entirely when TrustsAnyProgram says this build trusts nothing. An unsigned build would only pull files it then refuses.

The hand-over has several new stops. First, the program returns early when AfterFailedHandOver reports that the replacer just failed. The replacer now passes that on through TINDRA_INSTALL_FAILED, and that signal probably feeds this call; that needs a look. Second, before the replacer is even considered, the new file's TrustedRevision is weighed by MayHandOver against the failed-install record, which is named by FailedInstallFileName, and against Now. If the new file may not be handed over, it is removed and start-up goes on. Third, R9 moves to the end and becomes the fallback for every way a takeover can fail: missing, untrusted, unholdable or not starting. It still shows the message and the folder. It then removes the new file and records a failure through NextFailure, using revision 0 when the new file's revision is unknown. It no longer ends the process. I keep the old message text unchanged.

Other parts have to follow. The platform interface loses MoveOver and gains Hold, NamesOf, ReadFailedInstall, WriteFailedInstall, Now and AfterFailedHandOver. The Win32 platform and FakePlatform implement these, and the fake gets MoveHeld, records, unholdable paths, per-path names and a settable now.

Tests should pin down these cases:
- A start after a failed hand-over runs no checker.
- A checker signed for another role, or one that cannot be held, is not started.
- An untrusted new program, or one inside its back-off, is removed, and the replacer is not started.
- A missing or untrusted replacer leads to the message, Explorer, removal of the new file and a written record, with no EndProcess.
- A trusted replacer is started minimized and the program ends.
- Self-update asks for the exact revision for the checker and the in-place floor for the replacer, and fetches nothing when the build trusts no program.